Reads over a TCP pipe ignore their time-out. TcpPipe::Read and ReadScattered take a timeoutMs but drop it and block until every byte comes or the connection fails. So when a camera sends part of a packet header and then goes silent while the link stays up, the channel transport waits forever and the link is never declared lost. TCP reads should honour the time-out the way USB reads are meant to: it bounds a silence, starts over whenever bytes arrive, and on expiry reports a time-out along with the bytes that did come.

Today PlatformSocket::Receive and ReceiveScattered hand a lambda to TransferAll that calls recv or recvmsg with the caller's flags, and they pass no time limit. Would-block results are simply retried, so the only ways out are all bytes arriving, a close, or a disconnect. TcpPipe ignores its timeoutMs, so a peer that keeps the connection open but stops mid-header blocks the reader with no end.

I add a timeoutMs parameter to both, defaulting to kInfinite so existing callers keep their behaviour, and forward it to TransferAll, which is probably where the poll-based wait already lives. When a real limit is set (neither kInfinite nor 0), I OR MSG_DONTWAIT into the call flags. The wait then happens only in the poll, and the recv call itself can never sit blocked past the limit. Zero counts as "no limit", matching the header's wording, so zero and kInfinite leave the flags unchanged. In ReceiveScattered, callFlags goes to recvmsg. The trimming of a read that takes more than minimum stays the same. The time-out should run again from every byte that arrives, and on result 2 received should report the partial count. TransferAll's side of that still needs a look.

Callers must follow. TcpPipe passes timeoutMs through. UsbPipe restarts its start tick after each transfer that brings bytes, so both transports mean the same thing by "silence". ChannelTransport::ReadHeader can then treat any time-out with have > 0 as a stalled header and abandon the pipe, instead of allowing one extra round. A test should make the simulated camera send 7 header bytes and then stop, and check that the link is lost within the mid-packet limit on both transports. It should also check that steady trickling data never trips the time-out.